Building the partner lists for jump patterns costs more than it should. For every direction and side, each column mask is looked up in a spread table to scatter its reach bits into a reach-major layout before PartnerList can use them. The lists should be filled almost directly from the column masks, with no per-mask table lookups. Jump detection must find exactly the same partners and figures as now, since this code runs on every move.

Today PartnerList keeps partners reach-major: bit perReach·k + slot, where perReach is 4 for straight jumps and 8 for knight's moves. `within` builds its reach range from that stride, and `at` splits the bit with masks and shifts that depend on `knight_`. To match this layout, findJumps passes each column mask (after dropping line 0, which holds only cutters) through kStraightSpread or kKnightSpread. These are 1<<kReaches tables that space the reach bits out, and findJumps shifts the result by the direction or by direction·2 + side. I want a layout that the column masks already have. If each strip running out from the stone gets its own byte, with bit 1 + k for reach k, then the mask with bit 0 cleared is the byte itself. Filling a list becomes one shift by 8·strip, and both spread tables can go. With kJumpReaches at 6, the reach bits are 1 through 6 and fit in a byte. I still need to check that the masks carry nothing above bit 7, or it would spill into the next strip. There are four bytes for straight jumps and eight for knight's moves.

In the new layout, `within` no longer depends on the kind. It builds bits 1+low to 1+high once and copies them into every byte by multiplying with 0x0101…, so it can be static. Copies in unused straight bytes are harmless because those bytes stay zero. `at` takes the slot from bit>>3 and the reach from (bit&7)−1. Partners now come out strip-major, not nearest reach first, so I have to confirm that no test relies on that order, and say so in the comment. The figure tables keyed by reach bits stay as they are; only their type name stops referring to spreading. A test should check that straight and knight lists, with and without uncut filtering, produce the same partner set as before for low/high reach ranges, including reach 0 and reach kJumpReaches−1.